When the print preview opens from the main window, the keys do not go to the page. They land on the print button the toolkit focuses, so PageDown, Ctrl+PageDown, Ctrl+End, + and - do nothing until the user clicks the page. When the preview closes, the main window comes back to the front, but the control that had the keys before does not get them back. The user has to click again before typing. Keyboard users should be able to work the preview straight away and go back to where they were.

Today the preview path calls CView::OnFilePrintPreview, which builds a wxPreviewFrame over the top-level parent and calls Initialize. It then shows the frame through gui::ShowFrame, so the frame does get activation. Inside it, though, the toolkit leaves focus on the control bar's last button and not on the canvas, so the paging and zoom keys never reach the page. On close, the window manager reactivates the opener, but as the comment I want to write says, it hands the keys to the window and not to a control in it. The view loses focus.

My fix has two parts. Right after Initialize, I focus the preview's canvas. Before the frame is created, I record the focused window in a wxWeakRef. A close handler on the preview skips the event, so the preview's own closing still runs, and then uses CallAfter to raise the opener and refocus the recorded control. Deferring matters: during the close event the preview still exists, and the window manager may still be shuffling activation. Weak refs cover the case where the main window or the control dies while the preview is open. I also check that the opener is shown and that the control is shown on screen and enabled before I touch them.

The test goes beside the existing FramedPreview test. It brings up a PreviewHost, gives the view focus, and opens the preview. It should assert that focus is on pages->GetCanvas(). It then types "+" through wxUIActionSimulator and checks that GetZoom grew. Finally it presses Escape and waits until the main frame is active and FindFocus is the view window again. Settled polling keeps the test from depending on the window manager's timing, and the test is skipped when no display is available.